Assigning a very large playlist to the playlist model is slow. Building collation sort keys for every entry's caption spends a lot of time on per-entry string allocation. Loading should be faster for huge playlists, with the same sort order and the same captions.

Right now TPlaylistModel::Assign calls QString::fromStdString on each entry's Caption to build a collator sort key. Each call allocates a fresh QString. For a playlist with a hundred thousand entries that means a hundred thousand small heap allocations just for temporaries. Those strings are thrown away as soon as Collator.sortKey returns. I want to reuse one QString buffer across the loop and decode each caption's UTF-8 into it with a QStringDecoder. That needs the QStringDecoder include. I make the decoder Stateless, because every caption is a complete string, and an incomplete multibyte sequence at the end of one caption must not carry over into the next.

Sizing is the subtle part. UTF-8 never produces more UTF-16 code units than input bytes, so resizing to Caption.size() is enough. Once the QString has capacity, resize mostly reuses it. After decoding, I truncate to the pointer that appendToBuffer returns. Empty captions become empty strings. Invalid bytes should still turn into replacement characters, as before. A test should check that sort order matches the old behaviour, including for non-ASCII, multibyte, empty and malformed captions.